In a debug build, the lock-order check aborts when a stage ends and its listener starts the next stage. That path takes the new stage's lock while the ended stage's lock is still held, and both locks are at the Stage level. This nesting is legitimate and must not abort. The order table and the check should allow it for the Stage level only.

Today the table says that two different locks of one level are never held together. checkOrder enforces that by aborting whenever a held lock's level is at or beyond the level being taken, unless the lock is already held. The Stage row already says that completion and a final error reach the listener while the stage lock is held, and that the listener may start the next stage. Starting it takes that stage's ThreadedStage lock, so two Stage locks are held at once and the debug build aborts on a correct path. Loosening the comparison for everyone would throw away the same-level check for every other level. Moving the next stage to its own level would not work either, because all stages are the same kind. So I am adding a per-level query that lets same-level nesting happen only where a level declares it, and that is true for Stage alone. The justification is that an ended stage's lock is never taken after the next one, so no cycle can form.

The header comment, the Stage row, and the ScopedLock description need to say which nesting is allowed. A test should show that holding one Stage lock and taking a second Stage lock passes. It should also show that two distinct locks at any other single level still abort, and that taking a lock at an earlier level still aborts.